The host set-up writes the host key file and then the credentials file one after the other. If the second write fails, the PC is left with one new file and one old one. A failed set-up should leave neither file changed. If putting a file back fails too, the message should name that file and say what to restart.

With --replace, the owner should also be told two things. The first is what to restart afterwards. The second is when a missing protection key was made anew, because the player build's saved sign-in no longer opens after that.

Today write_host_files writes each file with write_named, which calls write_protected_host_file straight at the final name. The host key goes first, unless it is unchanged, and the credentials follow. When the second write fails or the read-back rejects the result, the first file is already in place. Protection also happens per file, so the user's protection key may be created partway through. That can happen even on a set-up that then fails.

I want to protect both plaintexts first and stage the sealed bytes beside their names with a file-set replacement (storage::FileSetReplacement, owner-only). Only then do both get put in place. If the second one cannot be placed, or the gateway's reader does not read both back as intended, each file gets back what it held before. A file that cannot be restored is reported through a ChangedFile-style message. It says whether the file was changed, or was new and could not be removed.

Protecting in memory with apply_dpapi keeps that step separate from writing. Before the first protection I ask for missing_user_protection_key. A key made that way is never removed, since the player build may already use it. With `replace`, the result carries new_protection_key, or the failure message says so.

The restart wording moves out of the command into restart_after_replace, so a failure message can reuse it. That function restarts one unit when the host key is the same, and every tavrin-gateway@* unit otherwise. The command also gains a closing "enable --now" line and a note on stderr when it reads from standard input, and the help text and tests change to match.

Tests should pin down a few cases. A failure while placing the second file must leave both old files byte-identical. A failed restore must be named in the message. The new-key notice must appear under --replace.